From the command line, a reboot or firmware update of a camera always stays attached until the camera is found on the network again. That ties up scripts for as long as the camera takes to restart, and a batch update runs slowly because each camera is waited on. Users want a --no-follow option. With it, reboot and update end as soon as the command has been carried out. A batch reports each such camera as updated but not followed. Scripts can then check separately whether cameras have come back.

Today, when a camera has a MAC address and a back end, FollowCamera always calls WaitForCamera after a command. RunBatchJob does the same after a successful update. It skips the wait only when the normalised MAC is empty. UpdateBatch then writes "back online at …" for every camera that succeeds, with the version added when one is known. The core has no way to say "don't wait". So the CLI cannot offer a fire-and-forget mode, even though the wait itself is already cleanly separated.

I'll add a FFollowAfterCommand flag to the core, with a setter that the CLI calls from Run as SetFollowAfterCommand(!options.NoFollow). The flag has to default to following so the window keeps its behaviour; I still need to check the header and constructor for that. I'm gating the two existing early exits, the same points where the empty-MAC case already returns. That way a camera that isn't followed takes the same path as one that has nothing to follow it by: FollowCamera returns TOutcome::Ok(), and the batch job sets end.Done. I prefer this to teaching WaitForCamera a zero timeout, because a zero wait would still start a search and would report a missing camera as a failure.

In UpdateBatch, a done result with no Seen would otherwise print "back online at" the old address, which is false. When nothing was seen and following is off, the text becomes "updated, not followed". The Seen check comes first so a camera that was actually seen still reports normally. Tests should reboot with --no-follow and check that no "Waiting for the camera" line appears and that the camera is still absent. They should also run a two-camera batch update and check both lines read "updated, not followed", followed by "2 of 2 cameras updated, 0 failed".